Today a chart window can be opened by a free function that takes any widget as its owner. A window opened that way belongs to that widget and dies with it. Only the main frame should open chart windows. Each one should join the frame's MDI area maximised, become the active child, and be destroyed by the area when it closes. The chart-creation dialog is moving to its own area of the code, and the tests should keep working after the move.

At present callers write OpenChartWindow(frame_.get(), name, path). Because the first argument is just a widget, the tests also exercise an "owner" that is not the frame. A dialog or a bare QWidget can own a chart window, and the window follows that owner. That model is odd for an MDI application. In practice every command goes through the frame, and the dialog case only exists because the function allows it. I am moving the opening onto TFORMDI as a member, OpenChartWindow(name, path = QString()). From the frame, the window gets a subwindow in the frame's mdiArea, is maximised, loads the chart from path when one is given (otherwise from name plus ".NUM" in the current folder), and takes focus. The MDI area is then the only thing that destroys it. I prefer this to keeping the owner parameter and checking it at runtime, because the type itself rules out the wrong use.

In this fault test the work is mechanical. Both call sites become frame_->OpenChartWindow, including the every-byte-value loop and the not-a-chart-files loop. The include moves from chart/tcriacao.h to newchart/tcriacao.h. Elsewhere the tests about following an owner go away. The new-chart test checks instead that the opened chart is the active subwindow. The stand-alone window tests build TVemapa with no arguments. The warning and panel expectations here should stay exactly as they are.